A firmware recovery over the LPC ROM tells its progress only as text lines and a bare fraction. A caller therefore cannot tell which stage it is in, which firmware block is being written, how many bytes of that block are done, or how the recovery ended, unless it parses messages. Recovery should report its stages, each block with its byte count, the restart, and a final result in the same structured form other operations now use. That result should carry the operation, the stage it reached, and the version and build it left behind. Fleet views and scripts depend on this.

Today the recovery path writes to the display through info_message, error_message and update_progress. The fleet display used to work out its stage by matching message prefixes such as "Retrieving" or "Transferring loader". It now follows progress events instead, and the CLI display keeps the last result of each operation from those events. AttemptRecord now takes an OperationReport and fills the result's versions and builds from its history row, so recovery needs to emit the same events if these consumers are to see it at all. The download path already has a test showing it starts with Starting, then Retrieving, and ends with a Result. Recovery needs the same guarantee, told as events rather than text.

I want to pin recovery down end to end in this process, against the LpcRom fixture the existing recovery tests use. I will build an Updater with a RecordingDisplay and a scratch store, and call Recover_Firmware on the ROM's port with the recovery bird file. Then I will turn each event into a short line and compare the whole stream. A progress event gives its stage key. One with a nonzero block count gives "block i/n bytes/total". The result gives "result" plus its code key. This is stricter than checking only the first and last events, and it catches missing or duplicated block ticks.

The expected stream is starting, connecting, retrieving, firmware_transfer, then per-block progress, then reboot and a result of ok. Each block begins at 0 bytes. The first block is 10000 bytes, so it advances in 4096-byte steps and ends at exactly 10000. The second block of 300 bytes goes straight from 0 to 300. Every event must carry UpdaterOperation::Recovery, including the early ones that come before the module is known. The final result should be at stage Done, with version_after "1.0.0" and build_after 7, which are presumably taken from the image's metadata.

The test also has to confirm that recovery still writes the right bytes. After rom.finish() the ROM's flash should equal the flashed images, so adding events must not change what is programmed. If the call fails, the assertion prints the first recorded error to help diagnose it. The header includes for RecordingDisplay and Updater need adding to this test file.